The program has two separate ways of finding its own executable's path: one on the application class and one in the platform process helpers. The title fallback and the "Application Error" box should both use a single shared lookup, one that also works before the application object exists.

Right now Application::executablePath() asks QCoreApplication::applicationFilePath() when an instance exists. Otherwise it falls back to the symlink target of /proc/self/exe. Application::title() uses it when no title is stored, and showApplicationError uses it to name the module. Meanwhile platform::executablePath() already exists next to winExec with the same stated purpose. Two implementations of one fact can drift apart, so I'm dropping the Application method and its header comment. Both callers will include platform/process.h and call platform::executablePath().

The one property I have to keep is that the lookup needs no application object. The title and the error box can both be reached early, for example during startup failures. I still need to check that platform::executablePath() really behaves that way, probably by reading /proc/self/exe. Then I'll say so in its header comment. The function that derives the title from the path stays unchanged. A test should confirm that title() without a stored title, and the module name in the error text, both come out right before and after the QApplication is constructed. I also need to search for any other users of the removed method.